The level checker catches a script action whose trigger is missing, but it never looks at what triggers and actions name. A trigger can wait for a room with no floor or an item the level lacks, and then it never fires. An action can name an impossible survivor, a sound that isn't there, an objective card without pictures, or an objective line other than stay or escape. All of these load without complaint and fail only in play. The checker should report each one against the entity's line in the scene file. Sounds need a sound folder (given with --sounds); when there is none, the summary should say the sounds were not checked.

Today checkCrossReferences runs checkScripts. Going by the class comment, that covers script actions, their triggers and their exits. It does not cover the rooms and items the triggers wait for, or the survivors, sounds, objective pictures and objective lines the actions name. hasRoom already exists for doors. I am adding a matching hasItem over mItems, plus two passes after checkScripts: checkTriggerReferences and checkActionReferences. Each problem carries the fileLine and entityName, so the report points at the scene line.

For triggers, CharacterEntersRoom and RoomLost need a floor. ItemLift, ItemUsed and BarricadeWithItem need their item. ItemCombined checks item_dragged and item_dropped separately, so each missing id gets its own line. A character outside -1 to 3 cannot be indexed by the game at all, so the recogniser rejects that action outright, using the same wording as the other rejections. The recogniser test then has to expect one rejection and keep script_action_003 with -1. An action at -1 means "the survivor of the event". That only makes sense when its trigger carries one: entering a room, lifting, using or combining an item. Elsewhere the action is silently skipped. I skip triggers of Unknown kind, because those are already reported and a second complaint about them would be noise.

Sounds are looked up the way the game does it, folder plus file name. They are only checked when a sound folder is known. I prefer that to guessing a default, because a silent pass would look like a clean result. So the summary says "not checked, no sound folder" instead. A --sounds folder that does not exist is a file the checker cannot read, so it exits with 2. The usage text needs the new option, and --no-game-media now leaves out the game's sounds as well. Objective cards need both objectiveNN.jpg and objectiveNN_ok.jpg. I will probably resolve them through Ogre's resource groups, so the --media folders count. Each missing picture is its own problem.

The test builds a temporary media folder holding objective03, objective03_ok and sound/script/known.ogg, then removes it. It pins the exact message for every faulty entity but script_trigger_006, including the file lines 41 and 60. It also asserts that the valid triggers and actions other than script_trigger_001 produce no line, and that the total reads "Problems (9):" with exit code 1. A second run without a sound folder must not mention missing.ogg and must print the "not checked" summary.